Three download tests in the plu-cli suite (an unopenable port, a failure mid-transfer, and Ctrl+C cancelling) depend on whatever tables the download command picks by default. That default, and what download will refuse to send, are changing alongside how documents load. The tests should keep checking port errors, failure status text and cancellation on a plain PLU transfer, however the default selection evolves, so they fail only for the behaviour they are meant to test.

Today APortThatCannotBeOpened, FailuresExitWithTheirStatusText and CtrlCCancelsTheTransfer run "download SHOP.PLU" with only a port, settings and, in two cases, a range or retry interval. They never say which tables to send. Each writes a one-line SHOP.PLU with no department or recipe companion. The failure test pins an exact message, "plu-cli: Download:PLU...Error!", after the simulator is started with "--fail-after 4". That only holds if PLU is the table being moved when the step fails. Other parts of this work touch table selection, say that a Refused outcome now also covers data the register must not get, and change documents to load every row back at its number. So a default that includes other tables, or a check that refuses the transfer before it starts, could probably change which step fails or stop the run before it reaches the port or Ctrl+C.

I would rather pin the selection in the tests than weaken the assertions or build full companion files for each case. Passing "--tables plu" states exactly what each test exercises and keeps the existing exit code and message checks unchanged. The remaining cases in this suite, and the command's default selection, still need a look to confirm they behave as intended on their own.